All the source files sit in one flat folder, so you cannot tell which belong to the batch code, the engine, the shell or the windows. Includes name bare header files, which only works because every file is in the same folder. The files are also formatted inconsistently: some hand-aligned, some not. I want the sources grouped into folders by area. Every include should name its header's area from the source root. One formatting style should apply everywhere. Nothing the program does should change. This should make the code easier to navigate and keep whitespace churn out of future reviews.

Today this header, which declares PlanBatch, SetUpEngine, RunBatch, ResultPath and DescribeOutcome along with the FileOutcome, BatchOutcome, OverwriteAnswer and OutcomeMessage types, pulls in key_buffer.h and output_options.h by bare name. That only resolves because every header lives beside every source. The same holds across the project: the runner source includes batch_control.h, idea.h and naming_rules.h the same way, and the screenshot program lists about_dlg.h, cipher_view.h, config_sheet.h, temp_dir.h and many more. Nothing in an include line says what kind of code it reaches.

The fix I want is to move the files into folders by area and write every include relative to the source root. So this header's two includes become batch/key_buffer.h and batch/output_options.h. The runner source reaches the engine through engine/idea.h, engine/batch_control.h and engine/naming_rules.h. The test helper becomes tests/support/temp_dir.h. I could instead add every new folder to the include path and keep the bare names. That would hide the same layering the move is meant to expose, and two headers with the same name in different folders would then collide. Rooted paths avoid both problems. The build's include settings probably need to point at the source root, and every build target's file list needs the new locations. I still have to go through those.

I'm also settling formatting in the same pass, because every touched include line gets reformatted anyway. The new style does several things. Wrapped parameters use a continuation indent instead of lining up under the open parenthesis, as in PlanBatch's and RunBatch's declarations. RunBatch's first line may run long enough to hold onFile. Trailing comments stop being column-aligned, as in the fields of FileOutcome, BatchOutcome and OutcomeMessage and the OverwriteAnswer values. Braced initialisers get inner spaces. One-line function bodies such as IsFailure, the KeyBuffer destructor and the MessageTap constructor open onto their own lines. I will apply this by rerunning the formatter with the updated settings rather than by hand, so the result matches what a check would demand later.

The edge cases are mostly about ordering and comments. With the path prefixes, the sorted include blocks reorder. In the runner source the batch/ headers now come before the engine/ ones, and batch_control.h moves from batch to engine. That is harmless only if no header relies on something an earlier include happened to bring in. So each header should still include what it uses. That matters here, because this header depends on KeyBuffer and OutputOptions, and the defaults on foldCase, onFile and ask must stay as they are. The trailing comments on the struct fields carry real meaning, for example that a stopped file is not a failure, or that No counts as not done while the batch goes on. They must survive reflowing word for word.

Since behaviour must not change, the important check is that everything still builds and the existing batch tests pass untouched. Beyond that, a useful test is to compile each header on its own, with only the source root on the include path. That pins down the rooted includes and catches any header that leaned on include order. A formatter check in the build would keep the single style from drifting again.